The enumerators of the encoder runner are still named in bare CamelCase: Progress, Probe and Quiet for the output mode, and Finished, Refused, StartFailed and Stopped for how a run ended. Much of the rest of the codebase uses the k-prefixed style instead, as in ResultCode::kSuccess and MessageIcon::kInformation. The two styles sit side by side in the same functions, and that makes the code harder to read. I want these two enumerations brought into line with the k-prefixed convention, with every use updated to match. Behaviour must not change.

Today the header declares EncoderMode with Progress, Probe and Quiet, and EncoderEnding with Finished, Refused, StartFailed and Stopped. Nearby code already spells its enumerators with a leading k, such as ResultCode::kFlvNotEncoded and MessageIcon::kInformation. A single expression can therefore mix both styles, as in the EncoderFileCode check that compares an OutputFormat and returns a ResultCode. There is no functional fault here. The need is consistency, so the fix is a pure rename.

I am renaming the enumerators and keeping the type names, because EncoderMode and EncoderEnding already follow the type naming used elsewhere. I also considered adding aliases for the old names for a while. These enums are internal to the project, though, so aliases would only keep the inconsistency alive. A clean rename lets the compiler find every stale use for me. The comments beside each enumerator keep their meaning, and the probeOutput comment that mentions the Probe mode gets the new spelling so it stays accurate. The default value of EncoderResult::ending becomes kRefused and stays Refused in meaning.

The renames have to reach every user. In the runner, the refusal and start-failure returns change, as do the mode branches that drive the gauge or collect probeOutput, and the Stopped and Finished endings. In the conversion code, StepBeside and the sound extraction call RunEncoder in Quiet mode. The batch tool's EncoderRuns check compares against Finished, and reformatting may be needed there because the longer names push the line past the column limit. The neighbouring enums in those same files, SourceRoute, OutputFormat, Ending and InspectionEnding, probably deserve the same treatment in this pass. Otherwise the mixed style just moves to a different line. I still need to look over the whole project for any other spelling of these names, including any code that prints or stringifies them.

One edge case matters. If anything maps these enumerators to text by their names, for logs or for persisted data, a rename could change what gets written out. As far as I know the values are only compared, and the enumerators keep their declaration order, so their underlying values stay the same. I will still confirm there is no such mapping.

The runner tests use both enums in nearly every case, so they have to follow the rename. That means capture mode with kProbe, chunked long output, kProgress driving the gauge, exit codes under kQuiet, the refusal after a stop, the missing program giving kStartFailed, stop and the run limit giving kStopped, and StopEncoders leaving another owner's process to reach kFinished. None of these tests change what they assert. They keep pinning down the same behaviour under the new names: the probe output is gathered verbatim, chunks are at most 255 bytes, the gauge values are 25 and then 100 for a frame count of 40, the output tail stays between 4096 and 8192 bytes, and a killed process finishes inside the 5000 ms bound.

I do not need a new test. The compiler is the real check for a rename. If the whole build, tests included, compiles against the new header, then no old spelling remains. The existing tests passing unchanged shows that the behaviour is the same.